The test that checks AvailableMemoryBytes under an address-space or data limit uses bounds that are too tight or missing. Under the address-space limit it only checks an upper bound of exactly 4 MB. Under the data limit it uses an exact 8 MB ceiling and a strict floor above 7 MB. The process maps and unmaps a few pages between setting the limit and taking the reading, so the assertions can fail on a correct implementation. They should hold that slack while still proving the limit drives the figure.

The test installs a CAddressSpaceLimit that lets the address space grow by 4 MB, then asserts that AvailableMemoryBytes returns at most 4 MB. It has no lower bound, so a result of zero would pass. In the data-limit half it sets RLIMIT_DATA, reads the figure, restores the previous limit, and requires the value to be at most 8 MB and strictly above 7 MB. The figure comes from the limit minus current usage, and usage is sampled when the limit is set and again when we query. The process probably maps or unmaps some pages in between. So the real answer drifts by some fraction of a megabyte in either direction, and an exact ceiling is fragile.

I'd rather widen the bounds than try to freeze the mappings, which isn't realistic inside a gtest binary. I'll use a symmetric 1 MB band around each nominal value: 3 to 5 MB for the address-space case and 7 to 9 MB for the data case. Adding the lower bound on the first case keeps the test meaningful, because a value near zero or the unbounded system figure should still fail. I'll also expand the comment so the slack is explained.